A few spots in the runner source are wrapped in ways that don't match the project's formatter at its current column limit. Two function signatures are split across lines even though they fit on one line. One warning log call runs past the limit. Please reformat these spots so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

The constructor `Runner::Runner` and `SetCapabilitiesFromDeclare` have their parameter lists broken onto a second line. That looks like wrapping done for a narrower column limit. Each one fits on a single line under the current limit, so the formatter wants them joined. The `Warnf` call in `registerCacheForTask` goes the other way. Its format string sits on the first line right after the open parenthesis, with `repository` pushed to a continuation line, and that first line runs past the limit. The formatter's preferred form breaks after the open parenthesis and puts the string and `repository` together on the next line.

This is purely layout. No tokens change: the initializer list, the null check on `resp`, the warning text and the `AddRunnerRow` message all stay as they are. I could hand-wrap these differently, but matching the formatter's output is what keeps a format check from flagging the file again. Other files probably have the same drift and still need a formatter pass. Nothing new needs testing. Existing tests should pass untouched, and the real check is that the formatter's dry run reports no changes for this file.